The HttpFetch tests spread one request lifecycle across two separate cases: one shows a busy fetch refusing a second request and finishing its own, the other shows a cancelled fetch reporting nothing and accepting a new request. Each case repeats the same server and fetch setup for behaviour that naturally runs in sequence on one object. I want a single test that walks one fetch through all of it. It should keep every existing guarantee and make the suite leaner to read and run.

Right now `refusesWhileBusyAndFinishesTheRunningRequest` serves "primo" at /first and starts it. A start on /second, which has no reply registered, is refused. It then waits for one `finished` and starts /first again to prove the fetch is free. `reportsNothingForACancelledRequest` builds a fresh fetch and spy. It starts a silent /slow, cancels it and checks that `running()` is false. After a 200 ms wait it expects zero `finished` signals, then starts /next and checks the "dopo" body. The two cases share the same setup, and the second is really a continuation of the first, so I fold them into `refusesWhileBusyAndReportsNothingWhenCancelled` on one `HttpFetch` and one spy. I register /first, the silent /slow and /next up front. The refused start can then use /next, a real path, so the refusal clearly comes from the fetch being busy and not from a missing reply.

Starting /slow once /first has finished now does the job the old second start of /first did: it shows the fetch is free again. The counts change with this. After the cancel and the 200 ms wait, the spy must still hold exactly one signal, the one from /first. That proves the cancel added nothing. The refused /next must also not have slipped through, so the first wait has to land on exactly one. After /next starts, I wait for two signals and read "dopo" from index 1. This keeps every old guarantee while sharing a single setup.